When an account requires SRTP but the SIP library cannot set it up, the phone only logs this and still places and takes calls with media in the clear. It should refuse such calls instead. The padlock's tooltip should also say whether the SRTP keys travelled over TLS signalling.

Right now CoreSecurity::apply_media_encryption logs "SRTP is not available in the SIP library" and returns nothing. It still marks encryption as mandatory, but nothing stops a call from going ahead unencrypted. I'll have it return false only when SRTP is required and setting it failed, so that "when offered" keeps working without SRTP. setup_account stores that result in a private encryption_unavailable flag. handle_incoming then declines with LinphoneReasonNotAcceptable, and perform_dial emits a failure with a new status string. The dial check applies only when a number is pending, so other requests with an empty number still go through.

For the padlock I considered widening signal_media_encryption, but the TLS fact belongs to the account, not to each call. So ZimPhone gets a media_keys_protected() query, and EncryptionMark keeps a phone pointer to call it. The slot runs on the GUI thread while setup_account writes from the loop, so the value is a std::atomic<bool>. Tests should pin the return value of apply for each encryption mode when setup fails, and the tooltip for TLS versus other transports.